When reading catches from the diary, the "kept" flag is not reliably judged from how the value is stored: a zero held as a number should mean released just as a textual zero does, but numeric values go through the same reading as text. Kept/released must follow the stored value whatever its storage class. Reading many rows should also not copy the cached column text on every switch.

In ReadRecords the kept flag is true when column 11 is SQLITE_NULL, and otherwise when NumberAt on it is non-zero. NumberAt is used for every storage class, so an integer or real in that column probably goes through a text conversion and parse instead of being read as the number it is. I only want NumberAt for SQLITE_TEXT. For the other non-null types I'll take api.column_double and compare it to 0, so a stored 0 or 0.0 means released and any other number means kept. NULL still keeps the fish. I'll check column_type once and keep it in a local instead of asking for it twice. Tests should cover NULL, integer 0 and 1, real 0.0 and a non-zero real, text "0", and some non-numeric text.

In the text cache, Remember copies the QString into m_lastText each time the cached value changes. The entries of the unordered_map are node-based and do not move when the table grows, so I can keep a pointer to the mapped value instead of a copy. m_last already relies on this for the keys, and the comment should now say entries rather than keys. I'll start the pointer at nullptr and test it before comparing against m_last, so the first lookup cannot dereference it. A test should read a column where the text repeats, then changes, then comes back, and still return the right text.